Three popups in the UI draw nothing. Tapping a heard entry opens the detail popup, but no callsign, name, mode, destination, grid, country or signal quality appears. The mode enable/disable confirmation shows no question and no YES/NO buttons. The quick-action launcher shows no preset slots. Each of these needs real content in the current theme.

Long values must be cut so they fit the panel, and blank fields should show a dash. SvxLink sessions need their own heading and wording. The quick-action slots must sit exactly where the touch handling expects them, so every tap lands on the slot it appears to hit.

Right now `drawDetailPopup`, `drawModeConfirmPopup` and `drawQuickActionsPopup` are empty bodies marked PENDING. `openDetailPopup` already sets the selection and calls `requestRedraw()`, and `getModeConfirmPopupLayout` already computes the panel and button rectangles. So the state and the geometry exist, but nothing gets painted. That is the whole cause: the popups open and stay blank. I only need to write the drawing code and pull in the enrichment, theme, display and session headers it uses.

For the detail popup I want a panel with a heading and a flag, then a fixed list of label/value rows. The heading reads "SVXLINK DETAILS" when `isSvxlinkBackend()` is true or when the record's mode normalises to "SVXLINK", and "QSO DETAILS" otherwise. The flag comes from `countryCodeFromCallsign`. The country row prefers the RadioID display country and falls back to the code derived from the callsign. The mode text uses `normalizeModeName` and appends the DMR timeslot label when one exists. If normalisation gives an empty string, it shows the trimmed raw mode instead.

Width is the main risk. I measure "W" in font 2, with a 6 px floor, and divide 480 by it. The resulting character budget is clamped to between 10 and 28, and every value goes through `clipWithTilde`. Blank values become "-". I put the rows in a small table and loop over them rather than writing seven separate draw calls. The loop also stops before any row would reach `DETAIL_ROW_LIMIT_Y`. At a pitch of 36 from y=140, all seven rows fit today, but the guard keeps a future extra row from spilling out of the panel. The Dest row relies on `resolveTargetDisplay` for blank handling, which probably covers it, but I should check.

For the mode confirmation I reuse `getModeConfirmPopupLayout` instead of new constants, so the drawn buttons and the hit areas cannot drift apart. The question is built from `modeConfirmEnableRequested` and `modeConfirmTargetLabel`. A small centred-text helper fits each string into the available width with `fitTextInCurrentFont` and then resets the datum to TL. Resetting matters because the other draw code assumes top-left.

The quick-action launcher needs slot geometry that the touch code can share. A public helper in the header works better than a second hard-coded copy in the input handler. It places two columns at x 122 and 412, rows starting at y 180 every 68 px, and slots of 265×48. The slot count comes from `quickActionSlotLimit(svx)`. Configured slots get a good-coloured border and their label, and empty ones read "Empty" in subtext colour. The subtitle changes between the DTMF/preset wording for SvxLink and the remote-preset wording otherwise. The touch handler for quick actions still needs a look, so that it calls this helper and does not keep its own numbers.

Tests should pin down several things: the 10–28 clamp on the character budget, that a blank field renders as "-", and that the mode text gets the timeslot suffix only when a label exists. For the slot helper, slot 0 should give (122,180,265,48) and slot 3 should give (412,248,265,48). The detail rows must stay above the limit line, and the mode-confirm buttons must line up with what `getModeConfirmPopupLayout` returns.